The library's C interface tests exercise panel method calls only through "::" root names and root functions. They never reach a function defined on a form by its object path or a built-in like ::GetCurrentPath. They don't cover a call made while no project is open, malformed names such as ".Echo" or an empty name, or how a dotted name splits into object and method. They also miss the "method not found" case. The control-level tests covering these are being dropped, so these rules need pinning at the public boundary that containers actually call.

Today the library test writes its project through WriteProject. That sets a root script with Echo, Sum and Fire, plus a bare Main form with only width and height. The success test echoes literals of every kind through "::Echo", sums ten parameters through "root.Sum", and stops there. The failure test opens a nonexistent file, then opens f.xml and runs a table of bad calls. Those cover a name without a prefix, null and invalid UTF-8 texts, bad literals, too many parameters and an unknown object "Nowhere".

What prompts this is that the control-level tests are going away. One checked the name splitting directly on u16 strings. The other covered calls into root functions, form functions and built-ins, plus the empty result before any project is open. I don't want those behaviours left unguarded. The library entry point goes through the same call path, so I can express each case as a name plus argument literals and compare the returned literal and LastError text. That tests what a container sees, not a helper's signature.

To reach an object's own function, Main needs a script. I'll give the Form element in WriteProject an Event attribute defining Twice(x) returning x * 2. Then "Main.Twice" with "4" should give "8". For a built-in, "::GetCurrentPath" should answer with the project folder as a quoted string. I'll build the expected value from m_folder.Path(""), so the test doesn't assume how the folder string ends beyond what that helper returns.

For the no-project case, the natural spot is right after the failed open and before Open(ctrl, "f.xml"). There, "::Echo" with "1" should give "#NOTHING#" and the text "Fail to CallPanelMethod because no project is open." This depends on the failed open leaving the control without a project, which probably holds but is worth a glance at the open path.

The split rules go into the existing case table. ".Echo" and "" join "Echo" under "method name is not valid". "Main.X.Echo" shows the last point does the splitting: the object looked up is Main.X, reported as not found. "::Main::Twice" shows every "::" is replaced by root. That gives the object path root.Mainroot, which is not found, and the test records that exact Object text. A short comment in the table states both rules. "Main.Nothing" reaches an existing object with no such function, so it expects "the method is not found. Method:Main.Nothing". The loop already checks "#NOTHING#" for each case and prints the name.

Adding the Event attribute changes the shared project, so the other tests using WriteProject will see a Main with a script. Twice has no side effects, so the echo, sum and event assertions should be unaffected. I'll reflow the WriteProject call and the long Sum case to the formatter's layout while I'm there. The tests to pin, then, are: the object-path call, the built-in answer, the no-project error, each malformed name, the last-point and double-colon splits, and method-not-found, each with its exact error text.